When a UTF-8 item table is opened in LibreOffice Calc as Windows-1252 and saved, names containing Í, Ý, Ð, Á or Ï are not recognised as misread. Calc reads the five bytes that Windows-1252 leaves undefined as private-use characters. Our check does not know those characters, so such a row can slip through and store a garbled name in the item files. A table misread this way should be refused cell by cell with the usual "open it as UTF-8" advice, just like any other misread table. Every item file should be left untouched.

Today the misread check in `undoneOnce` turns each character of a cell back into the byte a spreadsheet would have read it from, using `byteOfCharacter`. That covers Windows-1252 and Latin-1. LibreOffice, though, gives each of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) a private character, U+F100 plus the byte. The second byte of Í, Ý, Ð, Á and Ï in UTF-8 is one of those five. So "Íñigo’s ÐÝÁÏ" misread by Calc contains characters `byteOfCharacter` rejects. `undoneOnce` then returns nullopt, and the cell is not judged misread at all.

The fix belongs in that per-character lookup. I will wrap it in `byteReadAs`, which maps U+F181 to U+F19D back to a byte only when that byte is one of the five, and otherwise falls back to `byteOfCharacter`. I keep it to exactly those five rather than accepting any U+F1xx. A real private-use character, or one for a byte that Windows-1252 does define, must not be taken as a misread. The unit test for the undoing gets a row showing that U+F180 yields nothing, next to one that rebuilds "ÍÝ".

The end-to-end test must use tables Calc actually produced, so the private characters are the real ones and not my guess. There are two data rows: the table opened as Windows-1252 and as Latin-1. It creates three items: one whose file is named Épée.mgi, one whose names are "Íñigo’s ÐÝÁÏ" and "Naïve", and a plain one. It then applies the stored table. The name with ÐÝÁÏ covers all five undefined bytes in one cell. The test pins that stderr is exactly three refusals, in the order "2 File Épée.mgi", "3 UnidName Naïve", "3 ItemName Íñigo’s ÐÝÁÏ". Each refusal must match the full message with the meant text captured, so no stray lines can hide. It also pins that the status is 2 and that the directory holds only the old entries plus t.csv. Finally, the concatenated bytes of every item file must be identical before and after, so a refused table changes nothing.

Comparing directory listings in sorted order now happens twice: once in the new test and once in the existing per-cell test, which currently copies the list, sorts it and compares. I will add a small `sorted` helper that takes the list by value. The older test can then state its comparison in one line, and both tests read alike.